The tests that rerun the current test case as the unprivileged "nobody" user fail whenever the build directory, or a folder above it, is not readable or traversable by other users, which is common under home directories. The child is started from the test binary's real path, so setpriv cannot reach it once privileges are dropped. The child should be able to start wherever the project is built, with no need to loosen permissions on the developer's tree.

Right now runThisTestUnprivileged resolves /proc/self/exe to the path of the running test program. It then starts /usr/bin/setpriv with --reuid and --regid set to kNobody and --clear-groups, passing that path and the gtest filter. After the uid switch, the exec of that path runs as nobody. If any parent directory denies search to others, the exec fails and the test fails in a way unrelated to the code it checks. The working directory is inherited too, and that may also be a place nobody cannot enter.

I want to give the child a copy of the program in a spot every user can reach. I make a QTemporaryDir under /tmp with a bw-child prefix. Inside it I try a hard link to the binary, since that is cheap and needs no copy. A hard link fails across file systems, which is likely when /tmp is a tmpfs, so I then fall back to QFile::copy. If both fail I return the original path, which behaves no worse than today. On success I chmod the directory and the file to 0755, because QTemporaryDir creates its directory private to the owner and a plain copy may not be executable by others. A hard link shares its inode, so the chmod also sets the original binary's mode to 0755, which should be acceptable. I also set the child's working directory to /tmp. The temporary directory lives until the function returns, so it covers the whole child run and is cleaned up afterwards.

To test this, the existing unprivileged tests should pass when the build tree sits under a directory with mode 0700. It is also worth checking that nothing is left behind under /tmp/bw-child-* after a run.